The tests that deal with serial-port lock files each spell out the lock file's path for a device on their own. They build "/run/lock/LCK.." followed by the device path with its "/dev/" prefix dropped and slashes turned into underscores. In this test file that expression appears three times, and the test class holds its own copy of the reader as well. If the naming rule ever changes, every copy has to be found and changed the same way, and one that is missed puts a test out of step with the program without anyone noticing. The rule should be stated once and shared by the tests that need it.

In this file the lock path is built in three places. The constructor of OtherProgram builds it to fill m_lockFile. The free function lockFileText(const PtyPair &) builds it from pty.devicePath(). The stale-lock test builds it again to write its own lock. OtherProgram also has a member lockFileText() that reads m_lockFile, which is the same file the free function reads. Another test file's Board struct has a lockFile() with the same expression. The rule is simple, but each copy could drift on its own.

I'll put one inline lockFilePath(QString devicePath) in the header that declares the pseudo-terminal pair, next to m_devicePath, since that's where every user of it already looks. Its comment will give /dev/pts/3 → /run/lock/LCK..pts_3 as the example. I'll take the QString by value because the body calls replace on its own copy, and a by-value parameter gives it one without an extra local. OtherProgram's initializer and both uses in the free reader and the stale-lock test then call it.

Because the member and the free reader return the same bytes, I'll drop the member and have the holder test call lockFileText(pty) in all three places it reads the lock. That is the comparison before opening, the check that our PID now sits in the file, and the check that a refused open leaves the file as it was. The other test file's Board::lockFile() also goes, and its lockedBy() and its check that the lock is gone after a signal use the shared function with board.device. Nothing in the behaviour should change. mid(5) still assumes a "/dev/"-prefixed path, which fits a pseudo-terminal's device path. The link made under the scratch directory is not used to name the lock, so the lock is still found under the real device's name.

No new test is needed, because the existing tests already check the lock contents. They compare the file with the right-justified PID and a newline after a successful open, and compare it with lockBefore after a DeviceBusy refusal. If they still pass with every caller going through the one function, the shared rule matches what the program writes. It's worth a quick look at whether the program's own lock code names the file by a rule that should match this one.